When the host quits while a network replay is still delivering records, the replay thread keeps running and hands records to links that are being ended and released. Shutdown should stop any running replay first, so that quitting mid-replay ends cleanly and in order.

Today cNetReplay's replay thread is stopped only in its destructor, which sets m_nSpeed to -1 and calls m_thread.End(). The process replayer is a function-local static in Instance(), so that destructor probably runs only at static teardown. That is long after cTessel::End() has ended the servers and clients the replay delivers into. A dense replay that is still running at quit therefore touches links that are going away. I'll move the stop logic into a public Stop() that the destructor reuses. I'll also add a static StopInstance() that the host calls in cTessel::End(), after its own thread ends and before the links are ended. StopInstance must never build the replayer through Instance(), because that would start a static for no reason. So Instance() records the replayer's address in an atomic, StopInstance checks it for null, and the destructor clears it. Stop must not be called from the replay thread, since it waits for that thread to end.

The test should build a replay file with thousands of closely spaced Hello() commands and replay it on global. Once the first command has arrived, it quits while delivery is still going and expects a clean exit code of 0.